The editor keeps the open board's state in loose pieces: a file name where "-1" stands for a new board and an empty string for no board, a modified flag, the recent-boards list, its write-failure flag and the recovery store. This is hard to follow and easy to misuse. The document side should live in one place, with an explicit state for no board, new board or a board with a file. What the user sees must not change: recent boards, the save prompts and the error messages behave as they do today.

Today the recent-boards handlers work directly on the editor's own members. openRecentBoard calls m_recentBoards.paths() twice, once for the bounds check and once to index. rememberBoard adds to the list and then writes it. writeRecentBoards wraps m_recentBoards.Write(m_userFolder) in a try/catch and keeps m_recentFailing itself, so it reports only the first failure and reports again only after a write has succeeded in between. I am moving all of this behind the document object. The editor will read the list through m_document.recentBoards(), change it through addRecentBoard and removeRecentBoard, and get any write failure back from m_document.writeRecentBoards() as an optional KestrixError. The editor then only has to show whatever error comes back. The "report once" rule moves with the flag into the document. That keeps the behaviour the header promises ("only the first failure is reported") without the editor storing the flag.

I take the paths list by const reference a single time, so the bounds check and the lookup read the same list. openBoardFile calls loadBoard now, since LoadBoardFile is being renamed. The state, new-board and file-path checks elsewhere in the editor also move to DocumentState, and the modified check to the document object, which removes the "-1" sentinel. Tests should check three things. First, a run of failing writes shows exactly one error, and a further one appears only after a successful write in between. Second, a missing recent entry is removed from the list and the change is signalled. Third, an index out of range does nothing.